The table that maps each of the five address rows to its device-record field is written out separately in several source files, and the list of CLI address option names appears twice. A reordering or new row could then break one copy without anyone noticing. Each mapping should be defined once and shared.

Right now this file keeps its own anonymous-namespace kIpFields array. It lists ipAddress, subnetMask, gateway, primaryDns and secondaryDns in row order, and ReadIpSettings indexes it by row. The same array also sits in another source file, where CheckAddressRows and SettingsChange::Apply use it. The CLI error text builds a third copy as a function-local static called kFields. Two separate kAddressFlags arrays spell out "--ip" through "--dns2", once as const char* and once as string_view. These copies only match because they were typed the same way. I'll put a single inline constexpr kIpRowFields next to kIpRows in the header, and a single kAddressFlags string_view array in the CLI options header. I'm using inline constexpr so each translation unit doesn't get its own separate definition.

Every former use needs to switch to the shared names. Code that does string concatenation has to construct a std::string from the string_view, because a string_view can't be added to a string directly, and the CLI header needs to include <string_view>. Behaviour should not change at all. A test should check that ReadIpSettings, Apply and the CLI messages still match each row to the right field and option name.